A page download or object probe can go on forever when the server keeps trickling bytes, because only connection and idle timeouts exist. I want a limit on a transfer's total duration, reported as its own failure kind, so slow-drip responses cannot hang the downloader or the probe.

Today THttpOptions carries ConnectTimeout, IdleTimeout and MaxRedirects, and THttpFailure distinguishes Transfer, TimedOut and Aborted. The idle check only fails when nothing has arrived for IdleTimeout, so a server that sends a byte now and then keeps a transfer alive without bound. I'll add a TotalTimeout field that defaults to 0, meaning no limit, plus an Overdue failure so callers and messages can tell "took too long overall" apart from "went quiet". A separate value fits better than widening TimedOut, whose comment already ties it to connect and idle.

With 0 as the default, the shared options set no total limit, and each caller picks its own: the downloader uses five minutes, the probe two, applied only when the default options leave it unset. In the transfer loop, the deadline is checked before the idle check, so a transfer that hits both reports Overdue. Tests should pin down that a steady trickle fails as Overdue after the limit, and that 0 never fails.